Splitting a path into its file name, extension and base name is done by private copies in separate source files, and the copies do not behave alike. I want one shared, tested way to get these parts, for both "/" and "\\" separators.

Today the catalog reader keeps its own ExtensionOf and FileNameOf in an anonymous namespace. Each finds the last "/" or "\\" and slices after it. Another source has a private BaseNameOf that cuts at the last point of whatever it is given and never strips folders. So a folder such as "/a.b/DATPREIS" would give the wrong base if a whole path ever reached it. That caller probably passes bare file names, but I still need to check. I am moving all three next to ParseDecimal in the text helpers, declared noexcept, and building ExtensionOf and BaseNameOf on FileNameOf so the point is searched only in the name part.

Then I delete the private copies. While I am in the catalog file, I also inline its trivial Num wrapper as QString::number. The tests should cover a plain path, no extension, a point only in the folder, backslashes, two points (the last one wins) and an empty string. In every case without a point, the extension is empty and the base is the whole name.